Each GUI test class repeats the same setup and teardown by hand: recreate the installation database and the year, drop the year at the end, and often create and reset scripted services. The printing test should use the shared test fixture like the other suites, so this lifecycle lives in one place and cannot drift between tests.

Today TestImpression derives from QObject. Its initTestCase calls testdb::recreateVelmis and testdb::recreateYear(kAnnee) itself, and its cleanupTestCase drops the year. After that it inserts the 2032/2033 row into velmis.annee_scolaire, opens a session, seeds the school and calls remettre. The other suites are moving onto the shared Banc base, which is built with the year code. Its ouvrirAnnee takes an Ouverture option, and it handles teardown of the year. I'll make TestImpression derive from Banc, construct it with kAnnee, and replace the two recreate calls with ouvrirAnnee(kAnnee, {.acces = Ouverture::Aucun}). That way no session opens before the annee_scolaire row exists, and the explicit openSession still runs after the insert. cleanupTestCase goes away because Banc probably drops the year; I should confirm that.

I keep the existing cleanup, with remettre and setModalHandler({}), rather than switching to ranger. This file resets the modal handler to empty, not to the failing handler, and it doesn't use the services members, so adopting ranger would change behaviour. The check is that the suite still runs its printing tests the same way and leaves no year schema behind.